Tests of the real main window need to check what the status bar actually shows: in pane 0 that is the menu prompt while a menu is open, and the pane's text otherwise. Today this is only worked out inside painting, so a test cannot ask for it without grabbing and reading pixels.

QtStatusBar::paintEvent chooses each pane's text inline. If pane is 0 and prompting is set, it uses prompt; otherwise it converts texts[pane]. PaneText returns only the stored string, and for a pane outside 0 to 2 it returns an empty one. Nothing public gives the text as displayed, so a caller sees the stored text even while a menu prompt covers it. The new shell window tests drive menus and want to check exactly what the user sees.

I will pull that choice out into a const public method, ShownText(pane), declared in the header next to ShowPrompt and ClearPrompt with a short comment. paintEvent will then call it, so painting and the tests use one rule and cannot drift apart. The fallback goes through PaneText rather than indexing texts directly, which also keeps the bounds check for out-of-range panes. An empty result still skips drawing in paintEvent. A test should pin down three things. Pane 0 returns the prompt after ShowPrompt. It returns the stored text again after ClearPrompt. Panes 1 and 2 ignore the prompt.